Knobs give no readout of their value: while dragging the tempo, pan or volume knob, or when hovering over one, the user can't see what number the knob is set to. Each knob should show its value in the owner's units while dragged and as its tooltip.

Today the Knob widget keeps a KnobValue model, paints itself, and emits turnedByUser on every drag move. It knows nothing about what its value means. The tempo knob's range is narrower than the BPM box, so the knob's raw value isn't even the tempo that plays. The text therefore has to come from the owner. I'll let the owner hand the knob a callable that returns the text. During a drag, the knob reads it after emitting turnedByUser, so the owner has already applied the turn by then. Letting the knob format its own value would get tempo wrong.

The tooltip must be refreshed in three places:
- in setValue,
- when the callable is set,
- on every QEvent::ToolTip, because the owner's model can change without the knob hearing of it.

Overriding event() handles the last case. During a drag I'll show QToolTip beside the knob's top-right corner. Callers that never set a text keep today's tooltip untouched.

Tests should check that dragging the tempo knob shows "Tempo: 112 BPM" and that the tooltip follows a BPM box value of 20. They should also check the pan texts and the drag readouts in the sample editor.